The RTF tests spell out every expected character format by hand, building one with Format() and then assigning family, size, bold, colour and the rest field by field. That makes expectations long and hard to read. Test authors want a short, one-line way to write such a format inline.

Today the test helper header offers Format(family), which returns a CharFormat with the given family, and Text(text, format), which builds a Run. Any expectation beyond the family needs a local CharFormat variable and several assignments before Text can take it. I want a small builder that starts from Format() and exposes chainable setters for family, halfPoints, bold, italic, underline, strikeOut and color, each returning *this. It should convert implicitly to CharFormat, so it can go straight into Text's format parameter without a call at the end. I prefer that to adding more default parameters to Format(), which would grow an unreadable positional list.

The setters only switch flags on. Nothing turns one off, since the defaults are probably off already. Color takes a std::uint32_t, so the header needs <cstdint>. The implicit conversion is deliberate, and a lint suppression notes that. Existing tests probably keep compiling as they are. A test should check that each setter sets only its own field and that the family still defaults to kDefaultFamily.